The file-local helper functions in the test sources use lowerCamelCase names such as memberNames, saveShot and cell. The project's other functions are written in UpperCamelCase. Rename these helpers to match so the tests read consistently with the rest of the codebase. Test behaviour must stay the same.

In this test file, the anonymous-namespace helper memberNames collects the object names of every Ui_Downloader member in declaration order. The membersInOrder test compares that list against the expected one. The helper's name starts with a lowercase letter. Methods the tests call, such as ShowConfirm, Form and Watchdog, use UpperCamelCase, so the helper's name looks out of place. I'm renaming it to MemberNames. Its one call site is in membersInOrder, inside the QCOMPARE against expected, so that call changes too. The body, the lambdas and the 45-member size check stay as they are.

I'm applying the same rename in the sibling test files, for helpers like ScreenshotDir, SaveShot, Cell, Info, Recorder, PaintCell, PercentWidth and Mouse, so the convention is uniform. These helpers live in anonymous namespaces, so nothing outside their own file can refer to them. I still need to check for any other in-file caller. The QCOMPARE in membersInOrder should keep passing unchanged, since only the name moves and no new test is needed.